The options dialog tests leave the machine changed. Some tests point the current user's "Favorites" shell folder in the registry somewhere else, and nothing puts it back. After a run, the prefix's real Favorites location is lost or wrong, and later tests or the real app see it. Each test should leave that value as it found it: restored if it existed, gone if it did not. Separately, the "Items (max items = 40)" label next to the item limit field is too narrow for its text and gets cut off. It should be wide enough, and the layout test should expect the new width.

Today the fixture's teardown deletes the bookmark file and opera.ini in the Windows directory, and it removes the Netscape "Install Directory" value. It never touches the "Favorites" value under the Explorer Shell Folders key, even though tests probably write to it to set up Internet Explorer bookmark discovery. So whatever the last test wrote stays in HKEY_CURRENT_USER. The fix is to read the original value once, before any test runs, and restore it in every teardown. If the value was there, I write the saved string back. If it was not, I delete it.

SetUpProcessOnce is the natural place for the capture because it already runs exactly once per process, guarded by its static flag. Capturing per test in the constructor would be worse. If an earlier teardown failed, the constructor would record that test's leftover instead of the true original. To read the key there, SHELL_FOLDERS has to be declared above SetUpProcessOnce rather than after it, so I move it up, along with NETSCAPE_KEY.

The edge cases need care. If the key cannot be opened, the saved flag stays false, and teardown then deletes the value. That is probably right, since a missing key means there was no value to keep. I pass the buffer size minus one and zero-initialize the buffer, so a value that fills the buffer still ends in a terminator. That matters because RegQueryValueExA does not guarantee one. I record whether the query succeeded separately from the string, so an existing empty value is not confused with a missing one. Restoring uses the existing SetRegString and DeleteRegValue helpers.

The label is a different issue. The dialog harness is getting a measuring mode, turned on by TRESK_MEASURE. It prints each label's text extent in dialog units next to its control's client width. That output can show whether the max-items label (control 220) is narrower than its text at 69 units. The dialog resource needs that static widened to 96. The layout test compares each control against the CONTROLS table, so row 220 must expect 96 wide, with x, y and height unchanged. A test should then pin two things: that exact geometry, and that after a test writes Favorites, teardown restores it or removes it.